When a save in the XBRL edit form fails because another program holds the data store, the status line says only "Сохранение отменено" and gives no reason. It should say the store is busy, and that the edits stay in the window so the user can save again later.

Today, when a save fails, `RunSave` calls `EndBusy()`, writes the fixed text "Сохранение отменено" to the status line and then calls `ShowSaveError(error)`. The edits stay in the pages and "Сохранить" stays enabled. A store-busy failure looks the same on the status line as any other cancelled save, so the user cannot tell that simply waiting will fix it. I plan to check `error.what()` with `IsBusyDatabaseText`, which probably lives in runtime/cmdclient.h, so I include that header. When it matches, I show a new Russian message constant for a busy store. Every other error keeps the old text. I treat this as a silent abort with no box, so I still need to check that `ShowSaveError` shows nothing for this kind of error.

To test it, I extend the lock-server test. An inner scope holds the SQLite file with BEGIN IMMEDIATE and triggers save. The test then checks that the status text equals the new message, that the part is still modified, and that the cell still shows "1005087". After the hold is released, the same save must succeed.